When a run cannot write one of its result files at the end, for example because the disk is full or the file is locked, the whole run stops. The remaining results are lost, the cracking report never runs, and the folder can be left holding a half-written file or results from an earlier run. The end of a run should write every result it can and report each file it could not write, one line per file with the reason. It should then exit with the "result not written" code. A folder should never mix results from two runs.

Right now RunVelmo calls FinishRun and then RunCrackingReport, which calls PredictCracking(c). The cracking code creates each output with a plain ofstream. When one cannot be created it throws a RunError of kind Io. ExitCodeFor has no case for Io, so it falls to the default and the run exits as kExitInputRefused, which is wrong. One failed file aborts everything after it. PredictCracking also reads the .fat file back from disk, so a .fat that failed partway leaves the cracking report reading a truncated file or failing on its own.

I'll split failures into two kinds. RunError stays for input refusals and numerical limits. Write failures get collected in a platform::ResultFailures list, each entry describing the file and the system reason. FinishRun now takes that list and returns the fatigue text it produced. RunCrackingReport wraps that text in TextReader::FromText, named after the BaseFile(".fat") path so any messages still point at the .fat. That way the report works from what the run computed, whether or not the .fat reached disk. I considered re-reading the file after a successful write, but that would tie the cracking report to the .fat write succeeding.

There are two edge cases. First, if a RunError is thrown after some writes already failed, those failures still get printed before the error line, which is why the list is declared outside the try. Second, an Io RunError that still escapes maps to kExitResultNotWritten. Stale output is handled by RemoveEarlierResults, which runs after SetUpAnalysis and before the monthly loop. If the run is cancelled afterwards, the folder holds no mix of old and new results. It also deletes cracking outputs this run may not write. Elsewhere, PredictCracking gains the reader overload and returns its failures, and AnalysisRun's modulusLog becomes an OutputFile. The headers move to records/.

Tests should make one result path unwritable and check three things: the other results and all cracking outputs are still produced, stderr has one "Velmo:" line naming the failed file, and the exit code is kExitResultNotWritten. A further test should make the .fat itself unwritable and check that the cracking outputs still appear. Another should check that results from an earlier run are gone once the inputs are accepted.